The component's early start-up work currently runs as soon as the main operation queue gets to it after the host's did-finish-launching notification. That can put it ahead of work the host already had ready at launch, such as a first command waiting on the main loop, its timers, or its own queued blocks. That early work starts threads and reads files, so the host has to wait before it can answer. Early activities should start only after the main loop has served what was ready at launch, and still on the main operation queue.

Right now the launch observer in QMAApplication::load queues an operation on the main operation queue that sets appFinishedLaunching and calls runEarlyActivities. That keeps it out of the middle of the host's launch. It does not keep it behind the other things the main run loop already has ready: a waiting command on a descriptor source, due timers, and blocks the host queued itself. An ordinary performBlock would not fix this, because it only joins the same block queue as everything else. What I want is a run-loop primitive that runs a block once the pass under way has served its blocks, timers and sources. So I add performBlockAfterPass, and the observer queues the existing main-queue operation from inside it. I keep the operation-queue hop so the work still counts as main-queue operation work.

The subtle case is a handler that calls drain() before it answers. A nested pass must not run the after-pass blocks, or the early activities would land between the command and its reply. So runOnce tracks its nesting depth and flushes after-pass blocks only in the outermost pass. A block queued while those are running waits for the next outermost pass. One queued from outside any pass must also wake the loop. The header comment and the runOnce documentation need updating to match. The test has to fix the exact order: launch, command, settled, answer, after. It also covers queuing from outside a pass.